After switching the interface language, parts of the settings window, the properties window and the About box still show their design-time English text. The language list also names every language in English, and the WAV entry in the Save As dialog has a different label. Every visible string should follow the chosen language, and each language should appear under its own name so users can find it.

The per-window translation tables are incomplete. `settingsForm` binds 11 entries and `PropertiesForm` binds 21, so some controls in both windows never receive translated text. `AboutForm` puts 6 ids on its ignore list, and probably some of those should be translated rather than skipped. The fix is to extend those tables, not to special-case widgets in code. `settingsForm` goes to 14 entries and `PropertiesForm` to 30. `AboutForm` keeps only 3 ignored ids. The table-size test has to pin these counts. The controller test that builds a window later also needs updating. Its dialog lacks the newly bound widgets, so `UnboundIds()` grows from 7 to 10. Those ids must stay skipped and not fatal, and the tabs must still get "Couleurs" and keep "TabSheet1".

The language box should list each language by its own name, so German reads "Deutsch". Tests that look a language up by its English name break once that happens. I'll have them look it up by item data instead, for example `findData(1036)` for French, because the id is stable whatever the display text is. The WAV entry in the Save As dialog should read "WAV Files (*.wav)". Where that label comes from after the change still needs a look, since it may now come from the language data. Other tests that match on English labels probably need checking too.